The automated ear player can get stuck at the main menu for good. The menu speaks its first item, "Új játék", once. If the browser's output drops out over that moment, the player never hears it and waits forever. A longer, steadier dropout pattern than the one we test today, such as 100 ms each second, should still let it start a game. It should recover the way a person would, by asking the game to repeat the item, and not by guessing.

Right now `EarPlayer::inMenu` looks at the last `span` blocks, at most 12, for "menu/ujjatek.wav", with 0.75 as the threshold. If it does not hear the item, it just returns. It never acts on the menu, and the game speaks the item only once. So one dropout over those blocks leaves the player waiting with nothing else to do. The existing dropout test probably passes only because its storm happens not to land on the item.

I want the player to ask again. Any key other than Enter or the arrows makes the menu speak its item again, and the jingle swallows that key, so pressing Space is harmless. I only press when `hands_` is empty, so it never lines up behind a keypress still in flight. I also rate-limit the presses with an interval longer than any menu item, so a repeat can finish before I ask again. A fixed interval is risky: a dropout that comes just as regularly could line up with every answer. So the wait cycles through three lengths, 6000 ms plus 700 times (timesAsked_ mod 3). That needs two new members, `askedAgainMs_` and `timesAsked_`, both starting at zero. Since `askedAgainMs_` starts at 0, the first ask can come once `nowMs()` has passed 6000 ms. The press passes 0 as its second argument, unlike the Enter press. I should check what that argument means in `press`.

For the tests, I turn the dropout test into a parameterized suite. It keeps the current storm of 50 ms every 300 ms and adds a 100 ms dropout each second. The existing expectation, at least 15 kills within a three-minute give-up, should hold for both.